Writing one line at a time in the batch run costs more than it should. That path runs once per output line, so it is the hot one. It should be cheaper, while line counts, marker counts, block writes, progress reports and list checks stay exactly as they are now.

Today the single-line `Written(bool marked)` just forwards to `Written(lines, marked)` with counts of 1 and 0 or 1. That general path adds arbitrary amounts to `report_->linesWithMarker`, `report_->lines` and `sinceCheck_` and calls `out_.LineAppended(lines)`. It then flushes a block if one is due, reports progress when `report_->lines % kProgressEvery == 0`, and runs `Check()` if either happened. For one line, the sizes passed in are pointless work on every output line. I want the one-line overload to do plain increments and call `out_.LineAppended()` without a count. I still need to confirm that this overload exists and does what a count of 1 does.

I won't copy the tail into both overloads. Instead I'll move the flush, progress and check logic into one shared helper, `WrittenDue`, so both paths decide "due" the same way. The batch overload keeps its rule that only the last of its lines may be the one at which something is due. Its reference to `report_` then goes through the member directly rather than a local alias. A test should pin down that feeding N lines one at a time and in batches gives the same `lines` and `linesWithMarker`. It should also check that progress fires at the same multiples of `kProgressEvery` and that the check result it returns is unchanged.